There is no way to say where a company's adjustment-in references should continue. When a company takes over from another system, or is restored from an older copy, its next adjustment in starts from wherever its own series happens to stand. The references then clash with, or leave a gap after, the ones already issued elsewhere. The company tool should offer `set-next-reference DIR N`, with N from 1 to 999999, so the next posting takes AI plus N as six digits and later ones follow on. A number whose reference the company already holds should be refused unless `--force` is given.

The tool has commands that read a company (listing barcodes, listing transactions as CSV) and one that migrates it, but none that touches the adjustment series. The next adjustment-in reference is therefore whatever the company's own counter says, and nothing lets a user move it. I want a `SetNextReference` command beside `ListTransactions`, registered in the `Commands()` table with a help text. The help explains the AI-plus-six-digits form, that following numbers carry on, and that a held number needs `--force`.

The real work belongs in the sdo layer, in a new `adjustment_series.h` that provides `SetNextAdjustmentNumber`, `AdjustmentInReference` and `kHighestAdjustmentNumber`. Putting it there means the batch poster and anything else that hands out references share one rule. The tool should only parse input and report. Parsing stays strict. I check the argument is non-empty, no longer than 6 characters, and digits only before calling `std::stoll`, so `stoll` can never throw or overflow, and "12x" or "1000000" is rejected as misuse with a usage string built from `kHighestAdjustmentNumber`. I deliberately let "0" through, because it is six digits or fewer. The library refuses it with its own range message and a failure status, not a usage error, so the 1-to-999999 rule lives in one place. A missing number or a wrong positional count is also misuse. A folder that is not a company goes through `NotACompany`, like the other commands. On success I print the reference via `AdjustmentInReference(next)`, so the user sees the exact AI form the next posting will take.

Edge cases to watch: the wrap after 999999 must go to AI000001, not to a seven-digit number. The held-reference check must consider the number actually set, and `--force` must override only that check, not the range. I also rewrap the long output line in `ListBarcodes` while I am in the file.

The test should drive the real tool and the batch poster together. After each set, two postings should yield the expected references. Setting 4711 should give AI004711 then AI004712. Setting 999999 should wrap to AI000001. Asking for a held 4712 should fail and leave the series where it was. Forcing 4712 should go on from there. Setting 0 should fail as out of range, and "1000000", "12x" and a missing number should each be a usage error.